Opening a list file that another running instance already has open shows an error and leaves the user in a second, empty window. Instead, starting on such a list should bring the owning instance's window to the front and end the new run without showing anything. This should also cover an owner that is only briefly running hidden.

Today the frame opens the command-line arguments through OpenListFiles. A list owned elsewhere is refused there with a message, and the new window stays up with nothing in it. I want a function, declared here beside OpenListFiles, that runs first. It should take over only in the plain case: this window has no list path and no unsaved changes, the arguments name no image files, and exactly one existing .txt list is owned elsewhere. If any argument is an image, this window has work of its own. If there is more than one list, or this window already holds a list, the usual merge-or-refuse path has to run.

The owner may have no window yet, because a hidden run holds the list only while it saves it. So on NoWindow I retry RaiseOwnerOf until a deadline. The deadline is HandOverPatience capped at 10 seconds, with a 50 ms sleep between tries. On false the old behaviour returns unchanged. The frame has to set m_closeWhenDone from the result. I also need to keep the startup id from the environment so the raised window may take focus. Tests should pin down that any image argument, a modified list or two lists return false, and that a NoWindow owner past the deadline falls back.